Scripts cannot name the model-selection list in "Select Model(s) to Match" by a label, since the window shows it without one. They also cannot tell the backend when a re-asked value prompt runs out of answers. Both should work so scripted runs can answer the list readably and stop cleanly.

Today a dialog's list box is known to scripts only by its control id (1017 for the model select). The window gives it no caption, so a script has nothing readable to name it by. I want each dialog to be able to declare a label for its list, "Models" for CModelSelect. A check like the one FindField does for labels should then match a key with or without a trailing ':'. I am stripping the colon on both sides instead of requiring an exact match. That keeps "Models:" and "Models" equivalent, the same way field labels already are. When a dialog has no list id or no label, the check must answer false. How the backend reports the list (1-based, '|'-joined) needs a look elsewhere. The test should pin "Models:" answered with "3| 1" giving the selection indices 0 and 2.

In AskValueUntil, a repeat round with no one left to answer currently just returns false, and the backend never learns why. I'll build the CValueInput first, initialise it, and pass it to Ui().NoAnswerLeft before returning false. That lets a scripted run report or stop there, with the prompt and the last value available.